When saving fails at the final commit step, some save paths leave the workspace transaction open, so later saves get silently absorbed into it. A failed commit should always roll back and leave nothing open, and every save path should handle failure the same way.

Each save path carries its own copy of the begin, commit and rollback steps, and the copies have drifted apart. In storeCurrentBalances the commit sits inside the try, so a failed commit still reaches the catch, cancels a pending edit on accounts and rolls back. In PostNewVouchers and SaveTemplate, however, CommitTrans is called after the try block. A throwing commit there skips the rollback and leaves the transaction open. VoucherStore checks isOpen and inTransaction, but storeCurrentBalances checks neither.

I'll pull this into one helper, RunInTransaction. It takes the workspace, the work, and the recordsets whose pending edits must be cancelled. It wraps the commit inside the failure handling, checks isOpen before cancelling an edit, and rolls back only while a transaction is open. Then every caller gets the guarded behaviour, and storeCurrentBalances passes accounts.

To test a failing commit, the failure plan needs a commit-failure kind that leaves the transaction open. The test should pin down three things: the call throws, inTransaction is false afterwards, and the row count is unchanged. It should also check that the next piece of work commits on its own.